The chart now has a drawing-tool panel beside the panes, but the screenshot suite never touches it. Nothing checks that each tool finishes its figure after the expected number of clicks, that the text tool's dialog works, or that the live preview shows while the second point follows the mouse. I want one screenshot test that draws with each tool across several panes of a day chart. It should fail if any tool stays armed after its points are placed. It should also save images of the finished chart, the text dialog and the preview, so the feature's look can be reviewed.

The screenshot tests build a real main window around a sample market written into a temporary directory. They drive the window with QTest and grab images, the way the intraday test does before it answers the closing question and closes the window. The drawing tools reach the chart through the panel's buttons and through TGP. MouseDown, MouseMove and MouseUp now hand off to the drawing code while a tool is active or points are placed, and Tool() exposes whether a tool is still armed. So the test can go through the UI and still check the outcome in the model.

I set the window to 1920×1080 and switch to the day period. I enter code 600001 and press Return on the chart 150 times so there are enough bars to draw over. Then I ask for five tech windows and repaint. I place points as fractions of each pane's plot, read from ReportOf(pane). That keeps the test independent of the pane heights the layout happens to produce. Using the span minus one keeps a fraction of 1.0 inside the plot rather than on its edge. I keep the placements in a table of tool number, pane, and up to three points. An empty second point means a single-click tool, so press and release land on the same spot. A third point means a figure that needs another click after the drag. The table spreads the figures over all five panes so none crowd each other. It holds 21 tools; 13 to 15 are not in it, which is probably worth a look against the panel's buttons.

The text tool, number 24, opens a modal dialog from inside the mouse handling, so a plain click sequence would block. Before clicking I queue a zero-delay single shot that finds the active modal widget and fills memText. It grabs the dialog into its own image and presses btnOk. It returns quietly if no dialog is up, and then the armed-tool check afterwards reports the failure. After every figure I verify that Tool().Active() is false and put the tool number in the message, so a tool that wants another click points straight at itself.

The images go to the folder named by VORELIN_SCREENSHOTS when it is set, otherwise to the temporary directory. I save them under explicit names rather than through the existing save helper, because the dialog shot is taken inside the timer callback and needs its own name. I can't be sure the helper's naming suits three separate files. Each window grab is checked with MainColours of at least 2, so a blank or one-colour window fails.

The preview needs care. MouseMove returns at once when the chart lacks focus and the info window is not in front. The text dialog takes the focus with it when it closes. So I reactivate the window and wait for it before continuing. Then I clear all figures with button 25 and pick the segment tool, button 1. I press at one point and move to another without releasing. RepaintChart draws the rubber band while a tool is active with points placed. I grab at that moment, then release so the figure completes and the window closes cleanly.

The test pins down several things. Each tool in the table ends inactive after its own click pattern. The text dialog accepts input through memText and btnOk. The finished chart and the rubber-band preview both render with content. It needs includes for QPlainTextEdit, QPushButton and QTimer.